Several account screen tests each declare their own copy of the fixture user's mobile number and password. The login test also hand-rolls a Qt message handler and sets logging filter rules to check that no secret reaches the log. These copies can drift apart, and the login test has to restore global logging state by hand. I want one definition of the fixture user shared by these tests, and a reusable way to capture log output during a step.

Today the login test defines Mobile and Password in an anonymous namespace, as do the phone and password tests. The registration test defines a Password of its own that means something different. For the log check, noSecretReachesTheLog turns on the "zor.*" categories, installs a captureMessage handler that collects into a global g_messages list and forwards warnings and worse to the previous handler, logs in, and then restores the handler and the filter rules by hand. If the login step fails partway, that manual restore may never run. The globals are also tied to this one test file.

I'll move the fixture user into the shared account testing header as AccountFixture::Mobile and AccountFixture::Password, with the password taken from ScreenWorld::Password. Each test then pulls the names in with using-declarations. The registration test's own password would shadow or clash with that name, so it becomes SignUpPassword, and the phone test's NewMobile becomes ChangedMobile. For logging I'll add a scoped LogCapture in its own header: it enables the categories and installs the handler on construction, and restores both on destruction. The test copies lines() inside the scope so the result is read before the capture ends. The assertions stay as they are: the log is not empty, and it contains neither the password, its MD5 in any case, nor the ID number. LogCapture should probably keep forwarding warnings to the previous handler, as the old handler did, so real failures still show.